The help memo on the main window (Memo2) is meant to show its four help lines in an 81-pixel box, as the window description lays it out. Today the "Terminal" font it asks for becomes whatever fixed-pitch font the system's fontconfig picks, at the raster cell size. On many systems the lines are too tall, so the last line is cut off or a scroll bar appears. The memos should use a predictable fixed-pitch font that also draws the Japanese text, sized so that all four lines fit without scrolling, whatever the fontconfig default is.

Right now MappedFont treats "Terminal" differently from every other Windows name. It takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets the requested pixel size on it, which for the memos is 19. The controls test follows this with a special "fixed" family value. For that value it checks only fixedPitch() and skips the family comparison. So the family is whatever the desktop's fontconfig says, and the pixel size is copied straight from the raster font's cell height.

That copy is the cause. "Terminal" is a raster font, and its size is its whole character cell. A 19-pixel TrueType font has ascent, descent and leading that add up to a line taller than 19 pixels, and how much taller depends on which family fontconfig hands back. Memo2 is 81 pixels high and was laid out for four raster lines. Once each line grows past the cell, the four lines no longer fit in the viewport, and a vertical scroll range appears or the last line is clipped.

I'll give "Terminal" a fixed family list: DejaVu Sans Mono first, IPAGothic as fallback for the Japanese in the help text, and a TypeWriter style hint. Then I'll pick the largest pixel size whose QFontMetrics height is no more than the cell height. I'll do this by counting down from the cell size rather than scaling by a fixed ratio, because the real line height is only known from the metrics of the installed font. A ratio would be wrong for some other family. I won't make the memo taller either, since 81 pixels comes from the window description. If no size fits, the loop stops at 2 pixels, which is an odd case but not a crash. This also makes the result depend on DejaVu Sans Mono being installed, which is probably fine on Debian systems that have fonts-dejavu-core, the package the mapping code names.

The tests change along with this. The Memo1 and Memo2 rows now expect "DejaVu Sans Mono" at 16 pixels, the size the metrics loop is expected to reach for a 19-pixel cell. controls() then compares the family for every row, and it still requires fixedPitch() for names starting with "Memo". The "fixed" comment on the family column goes away. The other mappings keep their family and fallback pairs, so their rows should pass as before.

A new test, memo2ShowsAllHelpLines, checks the outcome directly. Memo2 is 81 pixels high, its font resolves to DejaVu Sans Mono and is fixed-pitch, and the document has four blocks. After processEvents lets the scroll bars settle, the vertical scroll bar's maximum is 0 and the horizontal one is hidden. The first line's cursor rectangle starts at or below the top of the viewport, and the last line's bottom lies inside the viewport height. If that last check fails, its message reports where the last line ends and how high the viewport is, so a failure shows how far off it is. This needs QScrollBar and QTextBlock included.